When a level starts, any active player slot has its mode function run, even if its player type value is negative or past the number of defined player types. A corrupt or unusual slot should be skipped, not dispatched, so level init does not misbehave.

In Init_Level, each player slot gets its viewport position from its X/Y position minus half the view width and height. Then, if slot.Active is set, Run_Player_Mode_Function is called. Nothing checks Player_Type first. The mode function probably picks its handler by player type, so a value below zero or at or above Num_Player_Types would index outside the valid range. Such a value may come from loaded data, since Num_Player_Types probably lives in the game-load header I'm including.

I'll keep the fix at the call site: run the mode function only when 0 <= Player_Type < Num_Player_Types and the slot is active. Viewport setup stays unconditional, so a bad slot still gets its VPX/VPY. Checking inside Run_Player_Mode_Function itself would protect other callers as well, and I still need to look at those. Tests should cover types -1, Num_Player_Types, and the last valid type, which must still run.